The test file's layout does not match the project's formatting conventions. Its own header sits on top, apart from the other project includes, and one assertion in the conversion-plan test runs past the line-length limit. The file should be tidied so the formatter and style checks leave it alone, with no change to what the tests check.

The file puts "media/picture_planes.h" first, alone, ahead of gtest and the standard headers, in the way a source file puts its own header first. This is a test, though, and its other project headers ("core/output_geometry.h", "media/conversion.h") come later in one group. Moving picture_planes.h into that group, in alphabetical order after conversion.h, probably gives the order the project's include sorting expects. The blank line that kept it separate can then go. I leave the extern "C" libavutil block as it is. Because the include still happens before anything uses it, the compiled test does not change.

In KeepsTheSourcesFormatOrSaysWhatItConvertsTo, the YUV422P deinterlace assertion runs too long because of its trailing comment. I wrap the expected value AV_PIX_FMT_YUV422P onto a continuation line, aligned under the opening parenthesis, and keep the "no vertical subsampling" comment. The NV12 line already fits. Nothing new needs testing. The only check is that the file still builds and every assertion still passes.